Tests and tools reach into the invoice editor's raw header and line recordsets to read document values. The editor's document data should be readable through one document view that offers header values, line rows and a line count. Callers then stop depending on how the form stores its recordsets.

Right now this test checks the chosen client by reading editor()->headerRecordset().value("fatCliForId"). Other tests, the conflict test and the benchmark do the same thing with headerRecordset() and lineRecordset() for fields such as fatData, fatDescrizione, fatTotImporto, fdtImporto and the record count. The editor is getting a document() accessor that exposes header(name), headerRows(), lineRows() and lineCount(). Once callers use it, the form's recordset getters can probably go away.

In this test I only need to replace the header read with document().header("fatCliForId"). I keep the .toLong() comparison against the new client's id. The test should still confirm two things after F5 adds "Studio Bianchi" through the client form: the client combo's bound value and the document's header field both hold the new id. Every other user of headerRecordset() and lineRecordset() has to switch at the same time. I still need to check whether anything else in the project calls those getters.